The two public triangulation entry points for self-intersecting input, `triangulate_monotone` for a single ring and `triangulate_rings` for several, each carry their own full copy of one pipeline. That pipeline unions the rings with non-zero fill into strictly simple regions, keeps collinear vertices, recovers from engine failures, and runs the constrained triangulation on each region. Any fix to that logic must be made twice and can drift between the two. I want both entry points to share one implementation so they behave identically on the same geometry, with no change to their results.

Today `triangulate_monotone` first tries `detail::triangulate_if_simple`, which keeps simple rings away from the clipping engine. If that fails, it builds a `ClipperLib::Path` from the vertices and runs a strictly-simple, collinear-preserving non-zero union. It walks the resulting `PolyTree` with `collect_regions` and feeds each region to `detail::constrained_delaunay`. `triangulate_rings` repeats the same Clipper setup, the same catch-all that returns an empty result, the same `Execute` failure check and the same per-region loop. The only difference is that it loops over several rings and skips any with fewer than three vertices. The duplication is the whole problem. Nothing is functionally wrong, but the two copies are already written slightly differently, and they will diverge further the next time either one is touched.

I'll move the shared pipeline into one helper in the anonymous namespace, next to `collect_regions`. It will take the rings as a `std::span<const std::vector<Vertex>>`. `triangulate_rings` then passes its vector straight through. `triangulate_monotone` keeps its simple-ring fast path and then passes a one-element span built from the address of `vertices`.

The code itself suggests a simpler option: have `triangulate_monotone` call `triangulate_rings` with the vertices wrapped in a new vector. That copies the whole ring only to satisfy a parameter type. The span is a view, so it costs nothing. It also keeps the private helper separate from the public `triangulate_rings` signature, which I don't want to change. Using `std::span` needs `<span>` and C++20. I'll include the header, but I still need to confirm the build already targets that standard. Nothing in this file tells me that.

There is one small behaviour question. The single-ring path used to add its path to Clipper without the fewer-than-three-vertices check, and now it goes through that check. A closed path with under three points has no area, and Clipper most likely rejects or ignores it anyway, so the union result should be the same. It's also unclear what `triangulate_if_simple` returns for such tiny input before the helper is reached. I'll check that rather than assume. The exception handling and the `Execute` failure both still return an empty triangle list. I'll keep the comment saying that only out-of-range coordinates throw, since it still applies to the merged code.

Nothing outside this file should need to change. The public signatures of `triangulate_monotone` and `triangulate_rings` stay as they are. The fast path that avoids Clipper's scan-line rounding on thin spikes stays only in the single-ring entry point, where it was before. I won't move it into the helper, because that would change what `triangulate_rings` does for multi-ring input.

Tests should show the refactor changes no results. For a self-intersecting single ring, such as a bow-tie, `triangulate_monotone` and `triangulate_rings` given that ring alone should produce the same triangles, and their total area should match the non-zero union. A simple ring through `triangulate_monotone` should still skip the engine and keep its exact vertices, including spike tips. `triangulate_rings` should ignore rings with fewer than three vertices mixed in with valid ones. Overlapping rings and a ring with a hole should come out as the union with the hole left empty. Degenerate input that collapses to nothing should give an empty result without throwing.